Ports above 32767 cannot be used today, because the port is held as a signed 16-bit value. Also, a port value that is out of range or not a number is silently ignored, and the server keeps its previous port. I want any port from 1 to 65535 to work exactly as entered. A port outside that range should make the start fail with a clear message, so the server never reports itself as listening on a port nobody configured.

This class is a test double for the engine's settings interface. It stores the port as qint16, defaulting to 21, and Port/setPort use qint16 too. So a value like 65535 cannot be represented. The controller parses the port box with toInt16 and calls setIfNumber. When parsing fails, setPort is never called and the old port silently stays, which is how "32768" used to leave 2121 in place.

The real fix is to make the port unsigned 16-bit across the board. That covers the interface, the real engine wrapper, this fake, and the harness cast. The controller will parse the box as a 32-bit int and reject anything below 1 or above 65535, so 0 still counts as invalid even though quint16 could hold it. I'll leave timeout and the other fields as qint16. In this class, only the port field and its accessors change type; the default of 21 stays. The test should check that 65535 round-trips. It should also check that "65536", "0", "-21" and "porta" each fail the start, leave the port at 2121, and report the Porta non valida message.